When a session file cannot be opened because its contents don't parse, the refusal reads "Not a session this program can open: …", and it never says which file failed. Users who load from disk should see the file's path in that message. The message should also read cleanly alongside the parser's own wording. Opening from raw bytes, with no file involved, should keep a name-free message.

Right now LoadSessionFile reads the bytes with ReadFileBytes and hands them to ReadSession. ReadSession refuses while state.learning is set, and otherwise builds its refusal from ParseSession's problem string, prefixed with "Not a session this program can open: ". The path is known in LoadSessionFile, but it is lost by the time the message is built. I don't want to change ReadSession's public signature, because other callers probably pass bytes that have no file behind them. So I'll move the body into a helper in an anonymous namespace that also takes a name. ReadSession calls it with an empty name, and LoadSessionFile passes path.string(). The subject becomes "Not" when there is no name, or the quoted path followed by "is not", and the parser's problem goes in parentheses.

The parser's JSON-error text currently carries its own parenthesised detail. I'm changing it to a colon form so the parentheses don't nest. The learning refusal doesn't involve the file, so I'll leave it alone. A test should load a malformed file and check that the quoted path appears in the message. It should also call ReadSession on bad bytes and check the message starts with "Not a session".